Names that should compare case-insensitively (script labels and keywords, constants, variables, file names) are compared differently in different places. Some code wrongly folds the second byte of a Shift JIS character as if it were an ASCII letter. Some code never folds full-width Latin letters. Every such comparison should follow the platform's single rule, so that the same name resolves the same way everywhere.

Today there are several private comparisons. The file-system code has foldedUnit and namesEqualIgnoringCase, which read whole double-byte characters and fold ASCII capitals and full-width capitals (lead 0x82, trail 0x60–0x79, moved up by 0x21). The variable table has its own namesEqual, which does the same thing with a different structure. Two script files fold bytes one at a time over A–Z, and a third uses std::tolower per byte. Those per-byte versions can treat a trail byte in the A–Z range as a letter, so two different katakana can count as equal. They also miss full-width letters entirely.

I'll move the fold into the sjis header as one character-unit function plus equalsIgnoringCase. The file system's wildcard matcher and directory lookup will call it, and so will the variable table and the script files, replacing their copies. I'm building on foldedUnit rather than the tolower variant because it is already double-byte aware. It also avoids locale behaviour. Package-member lookup probably should use it too, and that still needs a look. Tests should check these cases: a lead byte followed by 'A' versus the same lead byte followed by 'a' stays unequal; full-width capital A equals full-width small a; ASCII folds; names of different lengths differ; wildcard matching is unchanged.